Building a band matrix with a size below one (zero rows, zero band width, or a negative value) should be well defined. It should give an empty 0×0 matrix, and a solve on it should still report both of its phases, so callers get consistent behaviour at the edges.

The test file already covers how utlBandMatrix stores its upper band and mirrors the lower one, and how Print writes the storage. Nothing yet says what happens when the constructor gets a row count or band width below one. A negative size probably leads to a bad allocation or a negative dimension, and zero is ambiguous. Any of these can also make the Gauss solve misbehave. I want every such case to collapse to an empty matrix: GetRows and GetCols both return 0 whenever either argument is below one.

I prefer this over throwing because the solve should still run its usual path and print "Gauss Decomposition" followed by "Gauss Backsubstitution", just doing no work. The constructor and probably the decomposition loops need a look so that the zero case never indexes storage. The test should cover the pairs (0,3), (5,0) and (-2,2). For each it checks the zero dimensions and the exact output of solveQuietly on empty vectors.